The benchmark binary prints the RowBatchData and ExecuteScriptResponse encoding sizes before anything else, even when it is only asked to list its benchmarks. A listing should contain just the benchmark names. A real run should still start with the sizes line.

Right now `main` calls `benchmark::Initialize` and then prints the sizes of `F().batch_bytes` and `F().response_bytes` straight away. That happens before `RunSpecifiedBenchmarks` decides whether it is running anything or only listing names. So a listing picks up an extra line that a script reading the names would have to skip. It also makes the process build the fixture behind `F()` when nothing will be measured.

The printf is not tied to any particular point in `main`. I can make it depend on an actual run by moving it into `RatioReporter`. `ReportContext` is the reporter's hook for the header of a run, and I expect the library does not call it when it only lists tests; I still want to confirm that. My override prints the sizes line first and then returns whatever `ConsoleReporter::ReportContext` returns, so the usual context header and its result are kept. The ratio printing and `ReportRuns` stay as they are.

To test it, I run the binary with the list-tests flag and expect only benchmark names in the output. A normal run should show the sizes line first, followed by the usual header and results.